The platform file interface still offers three operations nothing in the program should need: writing a whole file over whatever is at a path, listing only the names in a folder, and a plain copy. The product works through copy-beside, replace-keeping-old, exclusive creation and entry listing. Those three extras widen every implementation and test double, and they invite writing over an installed font in place. Drop them from the interface and the Linux implementation. Tests must still be able to change a file's bytes on disk, and to corrupt a copy or a replaced file, as before.

Today LinuxFiles implements writeAll (open with O_TRUNC, write fully, close), list (names taken from listEntries) and copy (an O_EXCL copy that keeps the permission bits and unlinks the target on failure). FaultyFiles forwards all three. It offers failWriteAll and failCopy, and failCopy leaves half the source's bytes at the target. corruptCopy covers both copy and copyBeside. Its private flipLastByte and the test replace subclass in the revision driver test both use writeAll to change bytes on disk. So the only callers of writeAll I know of are test code reaching through the interface. I still need to check the rest of the project for real callers of writeAll, list and copy before removing them from the interface.

Tests still need a back-door write. I could keep writeAll on LinuxFiles as a non-override method, but that leaves a product class carrying a method only tests use. Instead FaultyFiles should hold a LinuxFiles rather than the abstract Files. Then it can reach hostPath and write the bytes itself with QFile, truncating. That becomes a public overwrite helper, described as something else on the disk changing the file. flipLastByte uses it, and the test subclass in the revision driver test calls it in place of writeAll. Changing the constructor's parameter type means whatever builds FaultyFiles, probably the fake platform, must pass a LinuxFiles; that needs a look.

Details to watch. overwrite does not log to calls(), which fits, since it is not the program's own action. It opens through the host path, so for a link it probably writes through to the target, the same as the old O_TRUNC open without O_NOFOLLOW. failWriteAll and failCopy go away along with the operations they faked. The comments on corruptCopy and calls() now name copyBeside. Files.h must lose the three pure virtuals, and every other implementation needs the same cut. Tests that used failCopy, failWriteAll or "copy …" call strings need rewriting or dropping.

Tests should still show two things. A copy corrupted through copyBeside is caught. A file flipped or cut after replaceKeepingOld, now done through overwrite, is caught while the installed font survives. The revision driver tests should also keep passing with their expected step sequences unchanged.